Several test suites repeat the same setup by hand: copy the built program into a scratch directory, write its LED_CONFIG.TXT, and create a private owner-only runtime directory. The copies have drifted, and some never check that the directory was made. I want one shared, consistently checked setup.

In this suite's init, I create dir_ and home_ as temporary directories. I then make home_'s "run" directory without checking the result and restrict it to owner read, write and execute. Next I copy ORVANE_BIN_DIR/orvane to program(), write a config with PORT 3 and TIMEOUT 300 into dir_, and start the simulator linked to COM3. The other suites do the same with small differences in path, port and timeout, and in which calls are checked. So I'll add one TestSupport helper that takes the application directory, the run directory and the config bytes, and returns false on any failure. Each init then becomes a single QVERIFY call.

A fixture class would fit the suites less well, because their layouts differ: here the run directory sits under a separate home_, while elsewhere it sits inside the app tree. The helper copies to appDir plus "/orvane". program() probably resolves to that path in dir_, but I need to confirm it. Calling mkpath on the existing temporary directory should just succeed. setPermissions stays unchecked, as it is today. The faults suite changes too, including its second program copy. For tests, I only need every suite's init to pass and the simulator to start as before.